ProdMnt's Form_Load builds its own local struct so that the wait cursor is restored, and other forms probably set and restore the wait cursor in their own ad hoc ways. The hourglass should be shown and cleared the same way everywhere, and always be restored when a load exits early.

Right now ProdMnt::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local RestoreCursor struct. Its destructor calls restoreOverrideCursor, so the cursor comes back on every return path. That part works. The problem is that every form needing an hourglass has to repeat this boilerplate. A site that sets and restores the cursor by hand, like the old MnuAbout_Click in the main window, leaves the cursor stuck if a return or exception is added between the two calls.

I'll switch to a shared scoped guard, common::BusyPointer, pulled in from common/BusyPointer.h. Form_Load only needs to create a busy object at its top. I'm assuming BusyPointer pushes one override in its constructor and pops exactly one in its destructor, so the push/pop balance stays the same as before. Other call sites that set the cursor by hand still need checking. A test should confirm that after Form_Load returns, including its early-exit paths, QApplication::overrideCursor() is back to what it was before the call.